The sources no longer match the project's formatting rules. Lambdas, constructor initialisers, switch cases and long calls are wrapped by hand in differing ways, so running the formatter on any file rewrites unrelated lines and clutters reviews. I want the whole tree in one consistent formatter-made layout, with no change in behaviour.

In the scripted test link, WaitForRequests passes WaitFor a lambda that counts matching request codes. Read passes m_cv.wait_until a predicate that checks m_cancelPending, m_failCode and the input size. Both lambdas are opened on the call line, with the body on its own line and the closing brace below. The formatter's rules lay these out differently. It breaks after the opening parenthesis or the first argument, then keeps the short lambda on a single line. Until the file matches that layout, every formatter run on it brings this noise back.

I am running the formatter over the whole tree instead of fixing spots by hand. That gives one consistent result, and a check can enforce it later. Other files reflow the same way: long signatures, ternaries, case labels, a constructor's initialiser list and a printf. The lambda bodies and arguments keep their exact text, so nothing should behave differently. A few reflowed comments, such as the subcommand table in the bench source, probably need a look afterwards so their alignment still reads well. No new test is needed. The existing tests that use ScriptedLink should pass unchanged, and a format check should then report nothing.